The test helper that checks what a listener hears always listens for four seconds. For an Ogg stream, Icecast sends a listener who joins in the stream's first seconds little audio at first. The tone check on the middle second can then fail even though the stream is fine. The losesTheServer test should be able to listen longer for Ogg codecs.

Right now listenerView hard-codes recordListener(mount, 4000). It then measures the tone in the middle second of what it heard, or in no second when less than two seconds arrived. For MP3 that is enough. For an Ogg stream joined just after a reconnect, Icecast holds back at the start, so four seconds of listening can yield too little audio, or a middle second that is not yet steady tone.

I'll add a durationMs parameter that defaults to 4000 in the header, so every existing caller keeps its current behaviour. Only losesTheServer passes 8000 when codecOf(codec).oggStream is true. Because the middle second is already computed from samples.size(), a longer recording still centres the check with no other change. I'll update the comments on both the helper and its declaration. The test pins down that after reconnection the Ogg codecs also give the expected tone view.